The test helpers that start external servers in another process wait for them with hand-written sleep loops. Each loop uses its own iteration count and step, so the real time limit (15 s, 6 s, 10 s) is hidden in arithmetic like "300 × 20 ms". This is hard to read, and it is easy to get wrong when someone changes one number. Test setup should state how long it is willing to wait for a server in one plain form. It should keep today's limits and behave the same way when the server never comes up.

Today `waitForListener` counts `waited` up to `timeoutMs` in 50 ms steps. It tries a loopback TCP connect on each pass and sleeps with `QThread::msleep` between tries. The scripted FTP server waits for its port file with a 300 × 20 ms loop, and the other Python helper uses 500 × 20 ms. The ssh-agent helper in another file has the same pattern, at 250 × 20 ms. All of them do the same thing: check a condition, sleep, give up at a deadline. But each one spells out its budget differently.

I want one polling helper next to `eventually` in Eventually.h. It takes the condition, a timeout in ms, and a step in ms, and returns whether the condition became true. It has to stay separate from `eventually`. `eventually` pumps the Qt event loop, but here nothing in our process will make the condition true. The server lives in another process, so a plain sleep is right. Using a `QDeadlineTimer` makes the limit real wall-clock time, instead of a loop count that drifts away from it when the check itself is slow, as a connect attempt can be. The ported call sites keep the same behaviour: a 50 ms step and `timeoutMs` for the listener, and 6000 ms and 10000 ms for the two port files, which match 300 × 20 and 500 × 20. The port-file callers ignore the result, as they do now. A missing file still leaves `m_port` at whatever it was, which callers probably check through `port()`.

A test should show that the helper returns true at once when the condition already holds. It should also show that it returns false after about the timeout when the condition never holds, without hanging.